The phone script runner can drive extensions and trunk lines, but not the audio in/out ports or relays on an FIO board. A script cannot play the equipment on such a line: it cannot raise or drop E on an audio port, and it cannot wait for the audio port's M output or a relay's contact to close or open. Script writers need commands for this. They should reach a port by BOARD/LINE or by call number, and they should get clear errors for the wrong kind of port or a missing one. "await connected" should also take an audio port as a party.

Today ParseScriptLine knows phone commands and trunk commands. For "await", the word after it must be one of ringing, tone, pcm, state, idle, caller, linemode, paged, unpaged, connected, line or dialled. Anything else fails with "cannot await". The runner resolves phones through resolve_ and trunk lines through resolve_line_, which LinesOfRack builds from BOARD/LINE or from a label. Nothing resolves an IoPortSim. So a script has no way to touch an audio port's E lead or observe its M lead. It also cannot observe a relay's contact, even though IoPortSim already simulates these boards.

I follow the trunk-line pattern and keep the same shape. I add a ResolveIo type, a static IoPortsOfRack(rack) and a SetIoResolver. IoPortsOfRack uses IoPortAt for BOARD/LINE and matches label() across IoPorts(rack) for a call number. That way "#061" works the same as it does for extensions and trunks. I could widen the existing phone resolver instead, but then one callback would mix three kinds of object. Keeping a separate resolver lets the runner say exactly what it found. It also keeps existing callers unchanged until they opt in. The CLI main then calls runner.SetIoResolver, and I add two lines about the new commands to Usage.

The grammar has three new lines: "ear L on|off", "await m L closed|open T" and "await contact L closed|open T". They become Op::Ear, Op::AwaitM and Op::AwaitContact, with value 1 for on or closed. Parsing reuses count, phone and duration, so a short line gets the generic form message ("ear takes the form \"ear PORT on|off\"", "await contact PORT closed|open TIME"). A wrong word gets its own message: "ear is \"on\" or \"off\"", "M is \"closed\" or \"open\"", "a contact is \"closed\" or \"open\"". I update both lists of "await" targets to name m and contact.

At run time a RunIoPort helper does the work. The kind of port matters. Ear or await m on a relay must fail with "#061 is a relay, with a contact but no E or M", or with "2/3 is a relay" when the port is given by BOARD/LINE. Await contact on an audio port must say "2/2 is an audio port, with E and M but no contact". An address with no port, including one that is really a telephone, must say "no simulated audio port or relay 2/5". None of these failures may send anything to the line. Timeouts follow the existing wording: "M closed not seen within 20 ms" and "the contact open not seen within 20 ms". ChannelOf also falls back to resolve_io_, so await connected accepts an audio port whose channel is known from its PortStatus.

Edge cases: an audio port has no channel until the processor reports one, so await connected must keep failing until that status arrives. Setting ear must really emit a LineStatus with fio_line_flag::EmInput when on and 0 when off. It must also update State().ear, and not just change local state.

The tests pin this down in three layers. Good-line parsing covers both addressing forms. Bad-line messages cover each new error. An IoScriptOnRack fixture puts an FIO4 at address 2, with an audio port on line 2 and a relay labelled "#061" on line 3. With it, the tests check the exact LineStatus bytes for ear on and off. They check that M and the contact follow line control bit 1 in a PortStatus, and they check the timeout texts. A table of wrong-kind and missing-port cases asserts that ear stays off and nothing reaches the line. A last test shows await connected succeeds only after the audio port reports channel 5.